Counting the word forms of a very large page costs too much memory. A page of random words has about as many distinct forms as occurrences, tens of millions for a 50 MB page. Today each distinct form costs sixteen bytes of bookkeeping plus its text, then more in the hash table and in the sorted list. Memory use should drop clearly, with the same forms, counts, lower-casings and group starts as now. Forms of every length must still work, including long ones. Peak memory while reviewing a page should not include the compressed copy of the page alongside the word list.

Today `OccurrenceCounter` appends each new form's text to a `HugePageString` arena. It keeps a parallel `HugePageVector<detail::StoredForm>` of sixteen-byte entries: a 62-bit offset, two flag bits, a 32-bit length and a 32-bit count. Its slots hold the high 32 bits of the hash over 1 + an index into that vector. `WordList` then holds `texts_`, `lowers_` and another vector of the same `StoredForm`. For tens of millions of short forms, that sixteen bytes per form outweighs the text itself, and it is paid twice. Finding a form from a slot also takes a hop through the vector before the text can be compared.

I want to drop the side vector in the counter. Each distinct form becomes one record in a char arena, in the order first seen. The record holds a four-byte count, a one-byte length and the text. When the length byte reads `kLongLength` (0xFF), four more length bytes follow, so short forms pay five bytes of header and long ones nine. The slot then stores 1 + the record's offset in its low 40 bits, under the hash's top 24 bits as a tag. A probe lands on the text directly. The shorter tag means a few more false matches that fall through to a text compare, which I accept. The count sits unaligned, so it must be read and written with memcpy.

In `WordList`, each sorted entry becomes one `std::uint64_t`. It holds a 38-bit offset, a bit saying the offset points into the lower-casings arena, and a starts-group bit. The top 24 bits carry the lower-casing's next three bytes, which together with the first eight form a sort key compared as numbers. The 38-bit offset is what limits all forms together to under 256 GiB, so the class comment should say so beside the 4 GiB limit per form. I'm replacing the huge-page containers with `GrowableArray`, so the include changes and `TextOf` goes away. `FormAt` takes the packed entry, and `SortForms` takes the count, since `forms_` in the counter becomes a plain number. The header comment on cost per form needs rewriting to match.

Separately, the page review builds the new candidate list before compressing the HTML. So the compressed copy and the list are alive at the same moment. Moving the `Candidates.emplace` call after `SpaceToRemove` is computed frees the copy first, and nothing between the two depends on the candidates.

A test should pin down the one-byte versus long length boundary. It should use forms of lengths 250 through 260, each with a distinct count, and a variant whose lower-casing differs. It should run both with no padding, so the small table counts at once, and with tens of thousands of padding forms, so occurrences go through the queue. Every text, count and lower-casing should come back intact.